Basic authentication on a share lets a client keep guessing passwords forever, unlike the other verification kinds, which lock after too many failures. The user name a client sends also goes raw into logs and events. Wrong credentials should lead to the same lock-out, and names should be cleaned.

Today `AuthMixin::handleAuthentication` compares digests in constant time and triggers `authSuccess` on a match. On a mismatch it logs and triggers `authFailed` with `*given->user` exactly as the client sent it, then sends the challenge. Nothing counts the misses. The session probably already carries a failure counter that the verification views use, and their locked answer (429, Retry-After 300) lives as a local `locked()` in the views code. I will expose it as `lockedResult()` so both places give the same answer.

I will add a virtual `authRateLimiter()` that returns null by default, so other users of the mixin behave as before. `DownloadHandler` overrides it from its session. The lock check comes first, before the header is even read.

A request with no credentials must not count, because a browser always asks once without them. Unreadable or wrong credentials do count. A success records success under the same "password" type.

The logged and event user name goes through `sanitizeClientText` with a bound of 64.

Tests should pin down:
- once the limit is reached, correct credentials get 429 rather than 200;
- bare requests never lock;
- control characters never reach the `authFailed` payload.